The config-reader fuzz harness checks for a line reader that stops advancing by counting lines up to a fixed million, while its own comment speaks of "more lines than bytes". A stuck reader therefore runs a million iterations per input before the harness notices, which wastes fuzzing time. The limit should follow the input size, and the duplicated stream setup should be made shorter, in the same style as the other fuzz harnesses.

The harness copies the input with a trailing NUL and opens it twice with fmemopen. Each time it passes a length of 1 when the input is empty, but only for the first stream does it read that one byte away so the stream starts at end of file. The first stream goes to ApplyConfigStream. The second is read with ReadConfigLine into a 255-byte buffer. The harness aborts if the line has no NUL, or if an int32_t counter passes 1'000'000. That bound has no link to the input. A few bytes can never produce that many real lines, so a reader that fails to advance loops far longer than it needs to before the harness catches it.

I'll put the open-and-skip step in one local lambda so both streams are set up the same way, using std::max<size_t>(size, 1) for the length. The empty-input fgetc only runs on a non-null stream. The loop becomes a size_t counter compared against size, with the NUL check in the same condition. Each returned line should take at least one byte, perhaps plus a final segment with no newline, so allowing roughly size+1 lines before aborting is fair. That needs <algorithm>. A test should check that empty input returns no lines without aborting. It should also cover input made only of newlines, a last line with no final newline, and lines with embedded NULs, and none of these should trip the new bound. Whether ReadConfigLine can ever return a line without using a byte still needs a look.